In the parameter set comparison table, long captions are cut off at the column edge. A curve's points then all look the same, because the " point <j>" at the end is lost. Long captions should end with an ellipsis and keep the point number visible, so each row can be told apart.

Today the caption column in ComparisonTable::draw_cell passes fileRow.caption straight to fl_draw, clipped to w - 8. Any caption wider than that loses its tail. For curve points the tail is the only part that differs, so rows like "Ext10V_RED ... point 3" become indistinguishable. I'll add a free function, fittedCaption, declared in the header so it can be tested apart from FLTK. It takes the text, the width and a widthOf callback. The cell passes a lambda around fl_width, and a test can pass a simple per-character measure.

Text that fits comes back whole. Otherwise I split off a trailing " point " followed only by digits. A caption ending in " point " with nothing after it keeps no suffix. I then try the longest prefix of the head that fits with "…" and the suffix appended, trimming trailing spaces before the ellipsis. I never cut at a UTF-8 continuation byte. If nothing fits, I return the ellipsis plus the suffix alone. Tests should pin down these cases:
- text that fits is unchanged
- the suffix is kept whole
- there is no cut inside a multibyte character
- no space is left before "…"
- an overlong caption falls back to "…" plus the suffix